The theme cell layers (raster and spatial grid) can only draw directly from the live layer, so a render has to happen while the layer, its settings and its reader are all still alive and unchanged. Rendering should be able to run apart from the layer. A snapshot taken from a visible layer should keep the placement, colours and transparency it had when it was taken. It should read cells only while the theme stays open, and do nothing once the theme is closed. A hidden layer should yield no snapshot.

Today TdgtLayerThemeRaster::DoDraw takes the reader, the first display field, Alpha() and UseAlpha() from the layer at draw time. It then walks the visible pixels, maps them to columns and rows, and puts each cell's profile colour. A failure is reported through ReportThemeDrawFailure. Everything belongs to the layer, so the drawing cannot outlive it or run apart from it. I plan to copy the style (the first field's profiles, the cell field, alpha and use-alpha) into a small struct. A templated cell renderer built on TThemeLayerRenderer will hold that struct and a weak lease on the reader, so both raster and grid share one path. It locks the reader only at render time. A closed theme then draws nothing, and I don't keep the reader alive longer than the theme. Copying the reader's cells up front would be the other route, but it costs a lot for big grids and would ignore the theme being closed.

Edge cases are a missing first field or reader, which should draw nothing, and a hidden layer, where CreateRenderer returns nullptr. The test should make two renderers per layer. It then changes alpha, the display fields and visibility, and frees the layer. The first renderer must still draw the expected six cells. After Theme.Close(), the second must leave cell (0,0) white.